The station's main window freezes while it works. Preparing to poll the devices, clearing the counters, deleting the records and closing all run inside the window's handlers. They spin nested event loops, sleep on the GUI thread and stop on modal questions. The window also owns the polling thread, the timers and all the start and stop logic, so the station cannot run without a display.

I want the window to stay responsive and only show what the station is doing. The station's work should be able to run on its own, and `--no-window` should start it headless. Behaviour and messages should stay as they are now.

Today TTalvikForm is the TDMHost for the data module. It owns the read thread and both timers, RefreshTimer and DBUpdateTimer, and it drives everything itself. StartPrepare connects to the database and calls TalviksInit. It then loops over the devices, calling QApplication::processEvents. When a device does not answer it puts up a blocking YesNo ShowMessage. At the end it sleeps CachePauseMs with std::this_thread::sleep_for on the GUI thread. ClearCountersMMClick does the same with ClearPauseMs. It also switches polling off and on again through ChangeDataUpdate, inside the same call. FormClose stops the thread, uploads the counters, closes the database and resets the devices, all synchronously inside closeEvent. main() also sleeps 2000 ms with only a manual repaint of the splash.

The cause is that station logic and window logic are one object, and that object can only wait by blocking or re-entering the event loop. The re-entry is where the trouble comes from. A click on the autoread button or a close request can arrive while StartPrepare is still half-way through its loop. Nothing guards against that, apart from the TimerPause trick for the timers.

I could leave the form in charge and move the loop onto a worker thread. But the question dialogs, the status bar and the progress bar would still be tangled into the form, and headless running would still be impossible. Instead I move all of it behind a StationController. It owns the data module, the devices, the timers and the thread, and it reports through signals: statusChanged, totalChanged, cursorChanged, pollingChanged, busyChanged, connectionChanged, ignoredDevicesChanged, progressChanged, question, message and errorOccurred. bindStation wires the first four to the existing UpdateStatusBar, SetTotal, SetCursor and setAutoReadDown slots. The panel-3 text and tooltip for the ignored devices moves into showIgnoredDevices. The device question becomes an AskMessage whose callback calls AnswerQuestion, so nothing waits modally inside the station. The commands become requests that take continuations: Upload, ClearDeviceCounters, DeleteRecords, Hold for the config dialog, PrepareReports and Shutdown. The headless entry point can then drive the same controller without any window.

Edge cases come from everything now being asynchronous. While the station is busy, ButtonsPermission disables ClearCountersMM and AutoReadTB. ClearCountersMMClick and ProgConfigMMClick also return early when Busy is set. ChangeDataUpdate may be refused, so after the request the button shows PollingOn() rather than the state that was asked for. Closing needs two flags. closeEvent always ignores the event at first, and closing_ makes a second close request a no-op. Shutdown runs to the end, then shows any upload error before it sets closed_ and calls close() again. That keeps the old behaviour: the error is shown, and the counts stay in the devices for the next start. The config dialog and the reports go through RunGuarded so that an error inside them reaches the user instead of escaping the callback. The reports probably need their own connection, ReportDatabase, since the station's connection may be in use.

Other code has to follow. The header loses TDMHost, PollingOn, the timers, the pause fields and the accessors DM() and ReadThread(), and gains Station(). main() builds the controller, the form and the reports inside a 2000 ms single-shot timer, so the splash really paints. It quits when the form is destroyed and dispatches `--no-window` before any GUI is created. The config and device-edit forms now get station_.DM(). The test fixture moves ClearPauseMs and CachePauseMs onto the station.

The tests have to wait on events rather than rely on calls returning with the work done. A settle() helper can spin until Busy() clears. After that the tests check the same things as before: the panel text " Опрос приборов выключен" after AppIdle without polling, PollingOn() false, and the table rows showing names with no status or counts. They should also check that close actually finishes, and that the buttons are disabled while a preparation is running.